The inspector column appears to build a fresh set of widgets each time the selection moves to another node. Holding on to the name label or the Stage button breaks after every click, widgets pile up until deferred deletion runs, and the column does more work than it needs to. Moving between a folder, a file, the empty placeholder and back to a folder should keep the same child widgets and only change what they show. The computation of a node's facts should also be testable on its own, without going through the view.

Today the view class carries two jobs. It computes what to show through the static InspectorView::facts, which returns an InspectorView::Facts holding the name, the share, detail rows, up to kLargestCount largest children, and the hasPlace and canStage flags. It also lays out widgets from that. The facts tests already treat the computation as a pure function of the model and a node. The view side probably throws its contents away on every selection change and builds them again, which is why a pointer to the name label or the Stage button does not survive from one node to the next.

The fix I want is for the view to keep one set of widgets and refresh them in place. A folder has the most detail rows, so building for a folder first gives the widest set. After that, each node's facts fill in the texts, and rows a node lacks, such as "Created" for an item with no creation time or "Share of folder" for a regrouped group, are hidden rather than deleted. Because row labels can differ between nodes, LabelValueRow needs a setLabel beside setValue. It stores the label, updates the geometry and repaints, just as a value change does.

Since the view and its facts are growing, I am moving them into an inspector folder under the panels directory. The facts become a separate InspectorFacts type with a static of(model, node) and its own kLargestCount, so the computation no longer hangs off the widget. The main window's include and the facts tests follow the new paths, and the tests now say Facts::of instead of InspectorView::facts. Keeping facts as a static on the view would be less churn, but then any test of the computation would still have to include the whole widget. While touching nearby code I am also giving OutlineButton an Options struct with designated initialisers. The old constructor took seven positional arguments, mostly defaults like 32, 12.5, {}, {}, 1, which is easy to misorder. Its callers in the sidebar and the empty-scan view change with it, and node actions move under shell/actions.

The edge cases are the placeholder state, with no selected node and no current folder, and nodes with fewer rows than a folder. The view must hide or blank things in those cases without deleting them. Going from the placeholder back to a folder has to bring the same widgets back into view. The Stage button in particular must stay the same object and only toggle its enabled state.

For the tests, I am turning the existing view test into a fixture that sizes the column to kWidth by 1400 and shows it next to a ScannedHome. Then a new test can share that setup. It selects Movies and grabs the visible ThemedLabel whose text is "Movies", plus the Stage button, both as QPointers. It records every QWidget child in a QSet. Next it selects Documents/notes.txt, and later clears the selection and the current folder and picks Music. Each time it checks that the label survived with the new text and that the child set is unchanged, and after notes.txt that the Stage button is the same object.

One detail matters for that last check. A widget given up through deleteLater still shows up in findChildren until its deferred delete runs. So before taking each snapshot, the test flushes posted DeferredDelete events. Otherwise a widget the view discarded would still count as present and the test would pass when it should fail.